A capture thread that produces each frame must first render it into the surface's buffer, and only then can the frame reach the screen. That costs an extra full-frame copy per picture. Makers should be able to write frames straight into memory the display reads. Snapshots and later drawing must still see the picture that is shown.

Today the thread-facing handle, FrameSurfaceRef, only offers Render for drawing. It takes the mutex, runs the draw callback on the BGR buffer, and hands the buffer to ShmPresenter::Present, which converts it into shared memory. A maker that already produces rows must go through the buffer and then through a second conversion. I want to let it write rows in the display's own format directly. ReserveDisplayRows returns rows and a step, or nullptr when there is no presenter, the control is gone, or the size is not the buffer's. ShowDisplayRows puts those rows on screen. I do not copy them back into the buffer on every frame, because that brings back the cost. Instead I mark the buffer as behind, and Snapshot or the next Render reads the shown picture back first. The header needs <cstddef> for size_t.

Edge cases: reserving at a size other than the buffer's must fail. ShowDisplayRows must succeed only once per reservation. A Render between reserve and show must leave the rows alone. The test should check exactly these. It should also check that the presented count goes up by one and that no repaint is posted. Finally, the pixels on the display and in a later snapshot or partial draw must match the picture.